Several splitting tests build a measured fluid by hand, then write its "C7+", "mwC7+" and "SGC7+" keys with their own inline arithmetic. That arithmetic is repeated, easy to get wrong, and can drift out of step with the components the fluid actually holds. The tests should instead take the stored heavy part from the fluid's own components, the same way the forty-cut test fluid already does. Behaviour and expectations stay the same. Long lines in these tests should also be wrapped to the usual width.

In the FallbacksAreLogged test, the "Sparse" fluid gets its stored C7+ as 30. Its mwC7+ is a mole-weighted average written out by hand, and its SGC7+ is a volume-based mix, also typed out component by component. The "Light" fluid has its C7+, mwC7+ and SGC7+ copied from its single C7+ component. The framework tests repeat the same pattern for "Light", "Oil" and "Oil B". In the test fluids header, fortyCutFluid already computes these keys from sumsOf(components, isHeavyName) through the molarWeight() and gravity() of HeavySums. So the logic already exists in one place, and everywhere else it is copied out as literal arithmetic.

I am moving that block out of fortyCutFluid into a helper that takes a fluid record, sums its heavy components and writes the three keys as mole percent, molar weight and gravity. fortyCutFluid then calls the helper, and each test wraps its fluid construction in it. The fluid can then be a const Dictionary rather than a mutable one. Computing the keys from the components is better than keeping literals, because the stored values then describe exactly the fluid under test. For the "Sparse" fluid, the heavy mole fraction is 0.3 (C7, C12, C15 and C20+), so the stored C7+ comes out as 30. That matches the old literal, assuming isHeavyName treats those components as heavy.

One edge case to check: floating-point sums may differ slightly from the old literals. The expected log text for "Light" prints the molar weight 85. For a single heavy component the mole-weighted average should still be 85, but gravity() needs a look to confirm it gives back 0.7 for one component. After the change, the existing assertions on split names and log lines should pass unchanged. That would confirm the helper reproduces the hand-written values.